Tests that start Unix programs through Wine (mount/umount in the disk-space test, the Python test server) wait on and close the process and thread handles Wine returns. Wine gives no real process handle for such programs, and its thread-handle value is stack garbage. Closing it can close an unrelated handle of the test process, which breaks tests in odd ways. I want one shared, correct way to start a Unix program from these tests without touching those handles.

Today two places build "Z:" plus the Unix path with slashes flipped and call CreateProcessW. RunUnixProgram then waits up to 10000 ms on process.hProcess and closes both handles. TestServer closes whichever handles are non-zero. Wine gives no handle for a non-PE process and leaves a stack value in hThread. The wait does nothing useful, and CloseHandle on that value may close some other handle of ours that happens to share its number. That could explain flaky failures, such as the server's records suddenly becoming unreadable. I will declare one helper next to FromUnixPath in the testing support header. It reuses FromUnixPath, starts the program, and ignores the handles. The header comment will explain why, so nobody adds a CloseHandle back later.

Callers must then wait for the program's effect, not the process. SmallDrive already polls FreeBytes with WaitUntil, so dropping the wait costs nothing. The test server polls for its ports file. On failure the server still reports GetLastError. RunUnixProgram will now take a narrow-string path. To help diagnose remaining server failures, I will also report whether a plain Winsock connection to the server's port succeeds.